The PSD reader keeps its own copy of bounded big-endian reading: its input class tracks its own position and size and decodes bytes by hand. The TIFF and DICOM readers do the same work in their own ways. This duplication is wanted gone. The PSD field reads should go through the core's shared byte-reading facility, so that all formats treat a short read or an out-of-range seek the same way. For the PSD reader, anything past the end must still raise EPsdTruncated, which the reader turns into Aborting.

Right now TPsdInput holds a stream reference plus its own size_ and position_ members. It has a private Read helper, and the methods Seek, U8, U16 and U32 are defined out of line. Seek past the end raises, and so does a short read, both with EPsdTruncated. Position and Left come from the cached members. None of this is PSD-specific. The core already has a stream byte reader that takes a byte order, keeps Size and Remaining, and records a failed read or seek in Failed(). The TIFF directory and the DICOM walkers are moving onto that same reader, so the PSD class should too rather than keep a second implementation.

My plan is to keep TPsdInput's public surface so the PSD parsing code stays as it is, and back it with a big-endian TStreamByteReader. The core reader does not throw. It only sets a failed flag, so each read or seek has to check Failed() afterwards and throw EPsdTruncated if it is set. A small Checked wrapper around the returned value keeps each accessor to one line. I16 and I32 now go to the reader's signed reads instead of casting. Position now comes from the stream itself rather than a cached counter, so Position and Left lose their const. Skip builds on Position. LengthEnd, Bytes and BytesUpTo are defined out of line and still need to be moved onto fields_ in place of the removed Read and position_.

For tests: reading exactly to the end must succeed. Any read that crosses the end must raise, and so must seeking past the size. Multi-byte values must decode big-endian, including negative I16 and I32. Bytes must still raise before it allocates when the count is more than the stream holds. I also need to check that the failed flag really stays set after an overrun, so later checks still throw.